The capture outage tests start and kill a private PulseAudio server of their own, but the code that does this lives only inside that one test file. A new test of the mixer and the input panel during a server outage needs the same kind of server. It also needs to freeze a server so that it keeps accepting connections and never answers, and then let it run again. Please make that server available to any test. The capture outage tests should behave exactly as they do now, and should still skip when no pulseaudio program is installed.

Today the capture outage test file defines an OwnSoundServer class at file scope. It writes a default.pa into the test's directory, and that script loads a native protocol socket with anonymous auth. With an input, it also adds a null sink and a 440 Hz sine source as the defaults. Without one, the server has no sink either, since a sink's monitor would count as an input. The class launches pulseaudio with HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH pointed into that directory and PULSE_SERVER removed, then waits for the socket file to appear. kill() sends SIGKILL, waits, and removes the socket. SetUp skips the test when QStandardPaths::findExecutable finds no pulseaudio program.

The mixer outage test I am adding needs all of this, plus a way to stop the server without killing it, and to resume it in TearDown. Copying the class into a second test would leave two launchers to keep in step: the same script, the same environment, the same flags. So I am moving it into a shared header under tests/support, in a testsupport namespace, next to TestDir. This file then only brings it in with a using declaration. I am choosing this over giving the mixer test its own variant because the two suites test the same outage from two sides. They should run against an identical server, so that a difference in results means a difference in the code under test, not in the setup.

The skip check also moves behind a static available() on the class, so both suites decide the skip in the same way. The skip message stays "no pulseaudio program". The moved class adds pause() and resume(), which send SIGSTOP and SIGCONT to the child process. resume() should be harmless on a server that is running or already gone, because TearDown calls it whenever a server exists, paused or not, before the server is reset. kill() on a stopped process still has to work, since SIGKILL reaches a stopped process. The destructor must still kill the server so that no daemon outlives a failed test. start() keeps its withInput default of true and keeps clearing any earlier server first, because the restart test calls start() after kill().

The removed code called this file's waitFor to poll for the socket. The shared copy needs its own bounded wait, because waitFor stays local here for the other tests in this file. I also need to check whether this file still uses its QProcess, QFile and QStandardPaths includes once the class is gone, and the build needs the new header listed wherever test support sources are declared.

For tests, the existing capture outage tests are the pin. They should pass unchanged against the shared server, and they should still skip cleanly where pulseaudio is missing. The new mixer outage suite covers the additions: a killed server fails the calls and a restarted one serves them again, and a stopped server makes calls fail within a bound instead of hanging.